Several front-desk dialogs (change table, open table, merge bill, and probably others) each build their own "确定"/"取消" button row by hand, with the same object names, the same no-default-button behaviour and the same cancel wiring. The copies are already drifting apart. One shared definition is wanted so every dialog behaves identically and new dialogs get it right.

Right now TFrmCustGH, TFrmCustKD and TFrmCustHB each do the same thing by hand. They create two QPushButtons named btnOK and btnCancel and turn off autoDefault on both, because Enter moves between inputs rather than confirming. They connect cancel to reject and lay the pair out right-aligned in a QHBoxLayout after a stretch. The copies differ only in small ways: HB has lost the explanatory comment, and KD connects to TFrmCustKD::reject instead of QDialog::reject. I'll put one helper next to TFrmRoot and showModal, declared in this header with forward declarations of QHBoxLayout and QPushButton.

The helper builds the buttons parented to the dialog and wires cancel to QDialog::reject. It returns the row and both buttons in a small struct. Each dialog still connects OK to its own confirm and keeps m_ok where it needs it. Embedding the row stays the caller's job, so the layout order doesn't change. A QDialogButtonBox could do this, but it would bring platform button ordering and default-button handling that conflict with the Enter behaviour. A test should check that the helper gives both object names, leaves autoDefault off, rejects the dialog when cancel is clicked, and puts OK before cancel.